Every propagation law's loss now takes a third argument, which may slow down the range solve. There is no benchmark today that runs the solve under each law the user can choose. One is wanted so that any slowdown shows up, especially for the program's own two laws, spherical and spherical-cylindrical.

The benchmark file already times the range solve with each sonar model. RisolvidistanzaConModello loops over range 0 to 3 with nine repetitions and reports a "min" statistic through the minimo helper. Nothing varies the propagation law. Since the law's loss function now receives an extra argument, which the practical law needs for its reference distance r0 = 1 km, I want evidence that the program's spherical and spherical-cylindrical laws pay nothing for it.

The simplest approach follows the existing pattern. I take esempio(), set dati.legge to entry stato.range(0) of sonar::propagazioni(), and time sonar::risolvidistanza, using DoNotOptimize on the result. The dense range is 0 to 2, one index per law. It keeps the same nine repetitions and the same min statistic, so the numbers compare directly with the model benchmark. This assumes propagazioni() returns exactly three laws in that order, which I should check. A comment should record which index is which law.